When someone types a Clarion path longer than the configuration record's path field holds, the check tests the full path but the record stores it cut short. The saved path then names a folder that does not exist. An over-long path should be refused with a clear message instead of being saved truncated.

Today checkClarionPath trims trailing spaces and backslashes, then accepts the path if it is empty or if a LibSrc folder exists under it. Otherwise it builds an "INVALID CLARION PATH" refusal. The existence test runs on the whole typed string, but Cfg::CwPath has a fixed width in the layout. A long path can pass the test and then be stored cut, pointing somewhere that isn't there. The fix is to ask runtime::textDoesNotFit against configLayout() for Cfg::CwPath before the folder test. If it returns text, that text becomes the refusal with the same caption and icon, and the function returns at once. I hoist the MessageRequest declaration so both refusals share it.

Refusing is better than truncating first and checking the shortened path. A cut path that happened to exist would silently mean a different folder. Edge cases: a path that exactly fills the field should still pass, and an empty path must still be accepted. Elsewhere, the Win.ini fill-in for a blank CwPath should skip a root that does not fit, and the editor field gets the same guard. Tests should pin down that an over-long path is refused with the fit message even when its folder exists, and that a path that fits keeps the existing LibSrc behaviour.